The backwards-moves setting is carried around as raw file text. Every place that needs the rule compares that string against "YES" itself: the rule checks, the Settings ticks and the tests. The rule should be read from the file once and then carried as a plain yes/no. The meaning must not change: only exactly "YES" allows backward moves.

Right now directionallows and clickmove take a std::string_view and compare it to "YES" inside the rule. The board stores that text in board.backwards. The form's tickbackwards and the holds check each repeat the same comparison. The exact-"YES" rule therefore lives in several places. A caller could also pass a string that was never read from the file. Tests and the search helper pass literals like "NO", which hides the real input. I will add a single interpretation point, allowsbackwards(text), and make the rule functions take a bool.

On the form side, board.backwards becomes a bool, so startup and the two click handlers now read or write into a local string. takebackwards then converts it and sets both ticks. The click handlers go through choosebackwards, so the rule follows what the file reads back rather than the value the user chose. The test callers switch to bool values. One test should pin allowsbackwards against near-misses: case variants, leading or trailing spaces, CRLF, and empty text. The UI test should gain the same cases.